Three test files each carry their own identical copy of a small alarm-based guard. It stops a test that blocks forever, for example on a FIFO open or an endless read, by killing the binary instead of stalling the whole suite. I want one shared definition in the common test helpers header that all of them use, so the copies can't drift apart.

Right now three test sources each define a local HangGuard class. Its constructor calls ::alarm(seconds) and its destructor calls ::alarm(0). Each copy sits in an anonymous namespace, and one of them has a slightly different comment. The duplication is the whole problem. The shared test header in namespace tandrel_test already holds TempDir, read_all and write_all, so it is the natural home. I'll move the class there and have each file pull it in with a using-declaration, the same way they already pull in TempDir.

The header needs <unistd.h> for ::alarm. The callers probably included it themselves, but the header should not rely on that. I'll also delete copying, because a copied guard would cancel the alarm twice and could cancel it early. Behaviour stays the same: SIGALRM ends the binary if a test outlives its budget. Existing uses such as HangGuard guard(30) keep compiling, and that is the check that matters.